Item names are forced to upper case when an edited item is stored, so what the user typed is not what they see again. Names should keep the case the user wrote them in. Program entries should also refuse a ':', a line break or a NUL in either the name or the path, since the list may hold the path as the entry.

Right now StoreEditedItem trims the name and upper-cases it before it removes `items.currentItem` and appends the new item. The record comment in the driver header promises upper-case names and program strings, and FM_AddItems upper-cases too. If the driver compares names without regard to ASCII case, the upper-casing is probably no longer needed for matching, and it only throws away what the user wrote. So the name should be trimmed but keep its case. The driver header, including the FM_AddItems comment, has to say "as written" as well. The upper-casing may also happen in places I still need to check, so matching there needs a look.

IsPermittableProgram now checks the name only for ':' and the path only for a line break or NUL. The list may hold the path as the entry, and a ':' inside it would split the "NAME=PROG1:PROG2:" line. So both the name and the path should refuse all three. Tests should pin down two things: a mixed-case name is stored unchanged apart from trimming, and a path containing ':' is refused.